Several test and tool sources no longer match the project's formatting style. Long calls, declarations and string literals run past the column limit, table initialisers and trailing comments are aligned by hand, and at least one test's includes are in a different order from the style. Every later edit to these files then drags unrelated reformatting into its review, and running the formatter locally produces noise. Bring these files in line with the project style so that formatting them again changes nothing. Behaviour, test expectations and output text must stay exactly as they are.

In this test file a few statements are over the line limit. The double-click QMouseEvent in PanelToggle runs long, and so does the cases table in DurationTexts, which is packed several pairs per line with hand spacing. The expected hint strings in CriteriaHints are long adjacent literals. The same drift shows up in other places. In the DrawGrid test, Canvas.h is included before the grid's own DrawGrid.h, its tables are aligned by hand, and its Mouse helper is one over-long call. TCanvasCall's trailing comments are misaligned, the TakeGroups declaration runs long, and the kValueOptions list is aligned by hand. The scan_view runner and its test have over-long returns and calls. None of this is a bug. It is simply what the formatter would rewrite.

I mean to run the project's formatter over these files and accept what it produces, rather than hand-tune each spot. If I hand-wrapped differently, the next format run would undo it. One result looks odd: in the image-mode hint, the literal ending in "the " and a lone "same " literal now sit on separate lines. I could merge the pieces by hand, but the formatter would likely split them again. Adjacent literals concatenate into the same text, so I leave them as they come out.

The edge cases are about meaning, not layout. Every split literal has to join back into byte-identical text. That covers the CRLF sequences and the double spaces in the duration strings like 0'  01" and 62'  03". Otherwise the CriteriaHints and DurationTexts expectations would change quietly. In the DrawGrid test, DrawGrid.h now comes before Canvas.h. That is the usual own-header-first rule, and it also checks that DrawGrid.h compiles on its own. If it relied on Canvas.h coming first, that would show up as a build error to fix rather than hide. Comments and values in the realigned tables, such as the top-row-clamped-to-8 note, must keep their exact data.

No new test is needed, because behaviour does not change. What I want to confirm is that the affected tests and tools still build and that the suite passes with the same expectations. The scan_view tests should still produce the same lines after the keys and the same screenshot checks. A second formatter run over these files should leave them untouched.